The session forker and every session it starts still hold root's log file and the listener's standard streams (a journal socket or a terminal). A sandboxed session could write into them, shut them down, or stamp any pid it likes on its records. What is wanted: everything the forker and the sessions log reaches root's log only through the listener. Records should be attributed to the pid the kernel vouches for, whatever their text or a filter report claims. A flooding session must stay within a bounded number of records. At shutdown, a session whose worker still holds its channel should still learn that it has to stop.

Today the listener's loop reads exactly one AnyMessage from the forker or a session's channel. From the forker it understands only a filter kill or a forker error. From a session, the message goes to monitor_message, and when that answers kMonitorEnd the session is ended on the spot. The forker keeps root's log descriptor open, and with it the listener's stdout and stderr. So the records the sandbox writes land directly in root's files, with whatever header the writer chose. The fix on the sandbox side is to close all of that and have the forker and its sessions send their records over the channel they already have. This loop is where those records arrive.

A batch of records can be longer than any request, so reading into an AnyMessage would truncate it. I receive into a union of AnyMessage and the records message and keep it static, since it is too large for a comfortable stack buffer. Anything that is not a record is still read through the AnyMessage member, so the existing request handling is unchanged.

The key question is which pid to attribute. The text in a record, or the pid in a FilterKillMsg, is whatever the session wrote, so I cannot trust it. The alternative of parsing and rewriting the header from the text fails for the same reason. Instead I turn on SO_PASSCRED on the listener's end of each new session pair, and refuse the connection if that fails, just as when the pair itself cannot be made. I then read through channel_receive_from, and when the kernel names a sender I store it in s->pid. A message without credentials leaves the known pid as it is. For the forker I already know forker_pid from the fork, so its records go to monitor_forwarded_record with that pid, checked against a budget of their own. Records should not count against the session's request budget. Whatever a session's budget still holds back is probably reported when the session ends, so EndSession has to close out its records first.

Two lifetime cases need care. Once monitor_message answers kMonitorEnd (after a filter kill, say, or once the request budget is spent), a worker may still be busy for that session. Freeing the slot at that point would lose the worker's report and undercount the limits. So I do what the hang-up path already does: mark the session gone, stop watching its channel, and leave the slot until the worker is done. The second case is Shutdown. A session whose worker keeps the channel open never sees it close, so I send each live, not-gone session a stop header. That send uses MSG_DONTWAIT and ignores the result, because a full channel must not stall the shutdown.

Elsewhere, monitor_message has to accept kMsgLog, and a filter report must end the session and use the known pid. The channel layer gains the credential calls, and the forker and sessions have to forward their records and flush them before they block or exit.

The tests should check several things. A filter kill is logged once, with the listener's pid and never the claimed one, and it ends the session. A record with a forged head is written under the known pid. Records leave the request count at zero. A flood stays within its budget and ends with a note of how many records were held. Finally, a session past its request budget now ends instead of reading on.